The auto-hide logic receives the window and screen geometry as float twips. The controller converts pixels into twips, and the tick converts them back into pixels, while the cursor arrives in plain pixels. This round trip adds nothing. It lets fractional pixel edges into the comparisons, and it forces the fuzzer to cover NaN, infinity and odd float values that a real window never reports. The tick inputs should carry the window's outer rectangle and the screen size in whole pixels, as the window system gives them, with hide, restore and quiet-distance behaviour unchanged for real geometry.

Today `readInputs` takes the frame geometry, already translated into the primary screen's coordinates, and stores each coordinate in a float field through `twips::fromPixels`. It does the same for the screen size. `placement`, `zoneEdge` and `quietDistance` then call `twips::toPixelsExact` to get pixels back as doubles. `zoneEdge` multiplies the twips size by `kZoneFraction` before converting and flooring. Pixels are the only source, so the twips step is pure conversion. The float fields also leave room for values such as 1507 twips, which is pixel 100.47, and the trace test has to pin how such a value compares. No real window produces that.

I will make `TickInputs` hold a `QRect frame` and a `QSize screen`, and let the controller assign them directly. I could have kept six separate ints. Using the Qt types matches what the controller already has, though, and it keeps the comment about the outer rectangle, title bar and borders next to the field. In the logic I will still widen everything to double before adding anything: left plus width on ints near the limit could overflow, and doubles avoid that with no extra checks. `zoneEdge` becomes the floor of the pixel size times the fraction. It is still compared in double against the cursor.

The main edge case is the zone boundary at exact fifths. The edge should be the first whole pixel at or past four fifths, so a size of 5 gives 4. Oddly shaped screens such as 1366 by 705 need the same care. `quietDistance` for a hidden window measures the distance from the cursor to that edge. A test should check the distance from the left and from the top for a few sizes, 1024x768, 1280x1024, 1366x705 and 5x4, against 819/614, 1024/819, 1092/564 and 4/3.

The test helpers and the fuzzer need updating to build rectangles and sizes. The traces keep the same window, spanning pixels 100 to 299 across and 200 to 399 down on 1024x768, so their expected actions stay as they are. The fractional-left trace case goes away. The `run` helper no longer takes left and top arguments. The fuzzer should draw either plausible pixels or far values bounded to ±2^29, so that building the QRect itself cannot overflow. The header no longer needs the twips include. Whether anything else still uses the twips helpers needs a look.